The cheap "has this file changed" check, made from size, modification time and inode, lives in the store code as a store-only helper. Other code that needs to tell whether a file was rewritten in between, such as platform or save code, cannot use it without reaching into the store. The check should be a general file utility. Store behaviour must stay exactly the same.

Today the store's disk-state code defines FileStamp, its qHash and stampOf. On Unix stampOf does one stat and takes size, mtime in milliseconds and the inode, because a file replaced by rename is another file even when a sync tool gives it the same size and time. Elsewhere it falls back to QFileInfo with inode 0. readDiskState uses it for the settings file and for each content file. SaveTransaction::stagedStamp and a sync test also call it. The logic belongs with the other file primitives in the files namespace, next to resolveLinks and writeAtomically, so I am moving the struct, its hash and the function there as files::Stamp and files::stamp. The files source then needs sys/stat.h and the header needs QHashFunctions. The store header keeps FileStamp as a using-alias, so DiskState and the hash keys in the store still compile without a rename.

The callers of stampOf change to files::stamp: readDiskState, stagedStamp, and the test's comparison of settings-file stamps. The bodies stay as they are, including the millisecond rounding and an all-default stamp for a missing file, so equality and hashing behave as before. Once QFileInfo and sys/stat.h leave diskstate, I still need to check that nothing there depends on them. I expect the existing test, which checks that our own saves leave the settings stamp unchanged, to pass as it is. It is the check that the move changed no behaviour.